The Multi-SSID page tests check individual fields, but they do not pin down the general rules every write must follow. A Save or Add with nothing changed should leave the device exactly as it was, for both data files and for different AP modes. A write that fails in any group (state, priority, either step of an SSID update, the RADIUS row, a deletion) should end with that group's error in the status line, leave the failing value untouched, and the page should show what the device really holds. Nothing should be written when the values come from a read that failed.

The page tests so far are narrow: each one drives one field and checks the column it ends up in, like the pass phrase test that expects "4|typed-pass-2" in Column(11, 2). What I lack is coverage of the contract that sits around every save. There are three parts to it. A save with no edits must be idempotent on the device. A failed SNMP set must not leave the page showing something the device never got. A refresh that failed must stop a later write from sending stale or half-read values.

For the no-change case I want a table of cases, not a dozen near-identical tests. Each case sets up a device (default or alternate data, with an optional AP mode override) and snapshots every object for the chosen row with DeviceHoldsAll(SsidObjects(...)). It then clicks Save or picks an SSID and clicks Add, and compares with ExpectHeldAsBefore. I also assert that Sets() is not empty, because the page writes on every save by design. The point is that those writes carry the values just read, not that nothing is written. AP mode "3" brings up a warning box when the window opens, so that case carries an apWarning flag. The alternate data changes a pass phrase periodically on Multi-SSID 2, so Add there raises the "check the Log or E-mail" box. I expect that box for every alt Add case so the test does not hang. The status line differs by button: "Get OK." after Add and "Save OK!" after Save.

For failures I inject "set-error <oid> 5" on a single object and record what the device held before. Each case supplies its own action and its own post-check through std::function, which is why functional needs to be included. The error prefix differs by group. The switches report "(SNMP)", the SSID steps and deletion report "Multi-SSID set:", and the RADIUS row reports "(SNMP)". I check it with rfind(prefix, 0) so the detail after it can vary. The two-step SSID add is the subtle edge. If step one (Column(3, 2)) fails, the name stays "kwr5170-guest". If step two (Column(2, 2)) fails, the first step has already landed, so the name reads "guest-net" while the SSID stays off. The check has to reflect that partial state rather than pretend it rolls back.

For failed reads I first make an edit (type "never-read" and select a row), then inject "get-error" on one read and call Page().Refresh(). A failed background read shows "General Error", but the RADIUS table read apparently does not, so I skip that box for it. A deletion needs the row selected again after the refresh. Then I expect the refusal box, named by kUnreadSaveRefusal, and assert that Sets() is empty.

The page itself probably needs work so these pass. It needs to track which reads succeeded and refuse to write from anything unread, to re-read and redisplay after a failed set, and to report each group's error consistently. kUnreadSaveRefusal, RadiusColumn, DeviceHoldsAll, ExpectHeldAsBefore and ExpectWindowBack have to exist in the fixture, and I still need to check which ones are already there.

Each loop iteration calls TearDown() itself so devices do not leak between cases. I tag every assertion with a where string or a SCOPED_TRACE so a failure names its case.